Evaluating an event converts its fields dict into a map keyed by name on every call. The policy engine then looks those fields up by name, even for fields the policy reads. Field conversion on each evaluate should get cheaper and fields should be read by slot, with results that stay the same.

Today each Python engine object builds its own EventFieldUse from the compiled policy and keeps it in `field_use`. `evaluate_event` passes it to `fill_value_map`, which skips keys the policy never reads when their value is a plain scalar. Everything kept goes into `event.fields()` by name, so the plan still looks each field up by name. The runtime engine is to own the field use along with the plan's slot numbers, so the binding's copy becomes redundant and may not match the plan. I am replacing it with a `FieldKeys` member that holds a reference to the engine's use, plus the keys of field dicts seen so far. Evaluated events then go through `fill_event_fields` rather than `fill_value_map`.

Because `FieldKeys` refers to the engine's field use, its destructor has to run before `EngineLock`'s in `dealloc_entry`. That is safe only because the engine lives on the heap and its field use never changes after construction. The header comment changes from interned strs to plain strs, since the cached keys are probably not all interned. Tests should check that evaluating with unread fields, non-ASCII keys and dict subclasses gives the same results as before, and that explained events still convert every field by name.